Several raster exports lose what the source showed. On one-bit BMP pages, light text such as grey comments, yellow or pale keywords, and dark text on a dark band either disappears or comes out ragged, and thin strokes like underscores can vanish. Monochrome JPEG pages should be true shades of grey. High-quality JPEGs should keep pure blue keywords blue. Every raster format should record its resolution so the page keeps the paper's physical size, including when it is scaled. I want each of these pinned by tests that read the output back.

The one-bit page is the worst case. The raster canvas draws antialiased text in the font's own colour, and the page is then probably cut to one bit at half brightness. A grey such as 0x808080 sits right at that cut, 0xC0C0C0 and yellow fall on the light side, and antialiased edges and thin underscores fade into partial pixels that the cut throws away. The fix I want in the engine has three parts. On a one-bit page, turn off antialiasing in the raster options. Ask for NONANTIALIASED_QUALITY on the font. Pick the text colour as pure black or pure white from whatever is behind the text: a solid brush (or a rotated item's brush) that is not clWindow, otherwise the page BackgroundColor. The light/dark decision should reuse the same threshold the one-bit conversion uses, via a small IsLightColor wrapper that swaps the channels for detail::IsLight. That way the choice cannot disagree with the cut.

I could instead just lower the threshold, or darken light colours before the cut. But that keeps grey edges that split unpredictably, and it does nothing for dark text on a black band, which needs white ink. Choosing the ink from the ground is the only rule that covers both cases.

The BMP tests should pin the outcome, not the mechanism. First, text in black, grey, silver, yellow and blue on a one-bit page should produce exactly the same pixels as black text. Second, the solid ink's bounding box should match, within a pixel, the box of everything non-white on the 24-bit rendering of the same line. The line I use, "#ifndef _STL_ALGO_H", has no descenders except the underscores, so a matching bottom edge proves the underscores survive. For contrast, I cover three cases: a black solid band under dark blue text, a dark page with a clear brush, and yellow on white. In each, inside the ground's box, the ink colour should be present in quantity and outnumbered by the ground.

For JPEG, monochrome pages should decode with djpeg as a single channel. Solid rectangles should land within 3 of the 0.299/0.587/0.114 luma of their colour. Comment-grey text should stay between 90 and 160 at its darkest, so it is neither lost nor blackened. Pure blue text in colour mode suffers from chroma subsampling: at half colour resolution, the thin strokes' blue gets averaged with white and goes greyish. The test counts pixels with blue at least 220 and red and green at most 40. The header test reads the SOF sampling factors directly. Quality 90 and above should give 1x1 on every component, 89 and below should give 2x2 luma, and monochrome should give a single 0x11 component. Whether the encoder currently exposes that switch still needs a look.

Resolution is the other shared gap. ResolutionX/Y should be PixelsPerInch times the scale, floored at 1. BMP needs pixels per metre, so PerMetre divides by 0.0254 and clamps at 2e9 to avoid int32 overflow from a runaway scale. The JFIF APP0 header should carry units 1 and the DPI, which gives 96 at scale 1, 192 at 2, 48 at 0.5 and 144 at 1.5.

Finally, a PIL-based test reads the resolution back from BMP, PNG and JPEG at scales 1 and 2. It should report 96 with width 794, and 192 with width 1588, so 794 pixels at 96 DPI is the same paper width as 1588 at 192. That test and the djpeg ones skip when the tool or module is missing.